The console's on-screen picture test checks only the Full Screen caption. Each of those clicks is followed by window-manager activity, such as the air window moving or keyboard focus shifting, and that activity can make the console repaint all of itself after the caption changes. A lost caption paint can therefore go unnoticed. We also need a caption change with nothing from the window manager after it, like the Dead-Time button's, to show up on screen under GNOME Shell/mutter even when its paint is lost. The test should cover that case too.

Today ShowsEachFullScreenCaption clicks the Full Screen button through its captions. After each click it waits for the caption and then for Shown(console). Every one of those clicks sets off window-manager work, since the air moves to a monitor or focus shifts. That work can make the console paint itself whole again after the caption, at times. So the test can pass even if the caption's own paint was dropped by the compositor. The harder case is a caption the program changes by itself. The Dead-Time button is one: its paint is the console's last, and if mutter keeps the older picture, nothing repairs it.

I plan to extend the same test rather than add a new one, and to rename it ShowsEachCaption. The console, monitors and air setup are already in place there. I will fetch btn_deadtime and click it inside xdisplay::LosePaintsOf so the paint is lost for certain. Then I check that its caption reads caption::DeadTimeOff and await Shown(console). The header comment and the comment above the new block need to explain why this case differs from the Full Screen ones.

LosePaintsOf itself needs a look. A click can set off a paint that Qt posts a few milliseconds later. If that paint lands after the hold is released, it raises damage of its own and gets shown, so the loss would never really happen. Inside the hold, after running the change, Lose should flush posted events, process events and repaint the top window. Only then should it wait for the server pixels. The test should pin that the Dead-Time caption appears on screen despite the lost paint.